When I switch to a schema that is too complex for the LX751, the warning box appears over the chart or table of the previous schema. That is confusing, because the box is about the new schema. The warning should come only after the new schema's chart or table is on screen, and still only once per recalculation.

Today `Recalc` stops the live timer, shows the play state, and then, if `ModeTooComplex(fShown.Mode)`, calls `LX751Dialogs::Warning` synchronously. Recalc runs while a click or action is still being handled, and the caller has not yet drawn the new schema. The modal box therefore opens over whatever was last painted, which is the old schema's chart. I want to defer the box with `QTimer::singleShot(0, this, ...)` so it runs after the caller finishes. Even then, pending layout requests and the chart's deferred resize may not have happened, so inside the callback I flush `QEvent::LayoutRequest` with `sendPostedEvents` and `repaint()` the window before warning. That way the chart or table, whichever is shown, is actually painted. Tying the timer to `this` drops the warning if the views are destroyed first.

Tests that call `TakeMessages` right after an action now need a `processEvents()` first. A new test should check three things: no message is taken while the click is handled, the chart viewport has painted at least once when the warning fires, and the series value at that moment is the complex schema's value, not the previous one.